When a capture run starts, the fueling continuity check reads the last register number and each nozzle's last closing totalizer by scanning the whole MvAbast table with a grouped join. On stations with years of fuelings this first read is slow and delays storing. Only recent history should be read, bounded by the date of the run's first fueling. Later-dated rows must still count, and nozzles idle for a long time should simply start afresh.

Right now Carrega runs one query that groups all of MvAbast by CodBico to find each nozzle's maximum sequence-and-Id key, then joins back to fetch the rows. Nothing limits it, so the cost grows with the table's whole history. I'll bound both sides of the join with Data >= :PDesde so an index on Data can serve each one. Carrega then needs the date of the first fueling, and the capture has to parse it from the record before loading. A date that won't parse shouldn't turn the check off for good; a later fueling can try again. Because the concentrator's clock may run ahead, the filter is a lower bound only, never a range. I'll pull the SQL out into a function so tests, and probably other code, can use the same text.

The window starts at JanelaInicialDias and grows fourfold up to JanelaMaximaDias. It stops as soon as every nozzle with a concentrator code has a row. Without an index, each window reads the whole table anyway, so I'll go straight to the widest one. A nozzle last used before the widest window starts afresh and gets no totalizer line. A test should place nozzle 01's last row at a range of offsets: ahead of the date, on it, one day back, at the maximum and one past it, and further. It should run both with and without the index and check whether the totalizer line is logged.